When two records in the file list have equal sort keys, such as the same size or date, their order is not defined. It can change from one sort to the next, and it need not match the folder tree. Ties should be broken by name, case-insensitively first and then by exact text, so the order stays the same and matches the tree.

Today Ascending and Descending compare m_nKind first and then return Key::Compare(a, b) < 0 or > 0. Records with equal keys are equivalent under the comparator, so the sort may place them in any order. That order can shift between sorts. Names that differ only in case can also swap around. I add a name tie-breaker that uses CompareNoCase on m_strDisplayName. When that returns zero, it falls back to the exact string comparison, so the order is strict and total. Descending uses the same ascending name tie rather than reversing it. Names therefore read the same way whichever direction the key is sorted.

The tree's InsertItem currently uses QString::localeAwareCompare. It needs to use the same case-insensitive rule with exact-text fallback, so that the tree and the list agree. The test should check that "Case", "deep" and "Docs" come out in that order in the tree.